The full-disk simulation (a file size cap with SIGXFSZ ignored) lives only inside the stored-file write tests, so no other test can use it. New tests, such as the settings-file and editor save-failure tests, also need to check what happens when a write runs out of room. The simulation should be shared test-environment support that any test can call.

Today the stored-file tests hold a local template that takes an rlim_t limit and any callable. It ignores SIGXFSZ so that a write past the cap fails with EFBIG instead of killing the process. It then lowers RLIMIT_FSIZE's soft limit, runs the action, and a qScopeGuard puts both back. I am moving this into the testenv namespace beside closeWindows, declared in the testenv header with the same comment. Since it now sits behind a header and is no longer a template, it takes a const std::function<void()>&. I use unsigned long for the limit so the header does not need sys/resource.h, and the callers' loop becomes 0ul and 5ul.

The ASSERT_EQ checks stay, so the helper's file now needs gtest, csignal, sys/resource.h and QScopeGuard. Those includes, all but gtest, can leave the test file. A failed ASSERT only returns from the helper, which is fine because it returns void. The cases that should still pass are limit 0, where nothing is written, and limit 5, where a write gets partly through. In both, the old file must stay intact with nothing left beside it.